The tests pin down how things look rather than what they compute. They fix the exact column padding of the study's closing table, the characters of the terminal progress bar and how it is blanked around messages, and similar details of drawing, colours and message wording elsewhere. Any cosmetic adjustment to output therefore breaks tests even when every result is right. The suite should keep checking outcomes, such as files written, statuses and the summary count line, and stop failing on layout.

In this study test, SkipDoneRerunsOnlyWhatIsMissing already checks what matters: the run exits with status 0, the file marked done keeps its "EARLIER" content, and the other file matches the expected results. It then goes further and rebuilds the whole closing table: a pad computed from g1's length, the header words, and per-row counts aligned right. That ties the test to column widths. The separate ProgressBarCountsFilesAndGivesWayToMessages test drives StudyOutput by hand and compares stderr byte for byte against a 40-cell bar, a 64-space blanking sequence and the "1 of 4 files" caption. None of that concerns whether the study did the right work.

I will keep the behavioural assertions and reduce the output check to the one line a user or script actually depends on, "2 files: 1 complete, 1 skipped". That line still confirms that the skipped file and the completed file are both counted. I am dropping the progress-bar test entirely rather than loosening it, because any looser form would still depend on how the bar is drawn. The per-file line printed to stdout ("a.fix: complete, 8 records, …") was only checked inside that test, so it goes as well.

The same cleanup runs through the neighbouring suites. It removes the record-drawing and display-range checks, text colours, the busy pointer, the progress panel and the exact SVD message strings. Their remaining assertions stay on counts, statuses and file contents. Whether StudyOutput's bar and table code should stay as it is probably needs a separate look.